ConsoleTransport keeps its own record of how the current connection is carried and exposes it through a public accessor. It has to be updated by hand on every connect and disconnect path. Drop this duplicated state so the transport's public surface only carries what callers need.

Today `m_security` starts as `kPlain`. `OpenConnection` overwrites it on both the plain and the TLS success paths, and `Disconnect` resets it. `Security()` returns it, and so far it is only a mirror of which stream type `m_stream` holds. Keeping it in step is a maintenance burden: any new exit path from `OpenConnection` that forgets the assignment leaves a stale answer. I also need to check across the project that nothing still calls `Security()`. If something does, that caller has to get the information another way. I prefer removing the field and accessor outright to deriving the answer from `m_stream`, because the accessor has no reader worth keeping.

With the field gone, `OpenConnection` and `Disconnect` only manage `m_stream`, `m_lost` and the awaited request. The TLS test for the case with no judge gets reshaped. It loops over the CA-signed and self-signed identities against "localhost". It pins that only the signed one connects, gets "ok" and reaches the server once. On refusal, it pins that exactly one notice lands in the sink, rather than checking its exact text.